Scripts can pass any number where the interpreter needs an integer: a frame number for GotoFrame2 or WaitForFrame2, or a property index for GetProperty and SetProperty. Values that are huge, infinite or NaN are cast straight to int, which C++ leaves undefined, so the result can differ by build. Frame numbers should wrap to 32 bits as the player does (frame 4294967299 acts as frame 3). Property indexes should clamp so an out-of-range value stays out of range.

Today `step` turns script numbers into ints with a plain cast. In GotoFrame2 it computes `int(n) - 1 + a.number2`. WaitForFrame2 uses `int(toNumber(frame)) - 1` and never checks for NaN. GetProperty and SetProperty do `int(index)` once NaN has been ruled out. Casting a double beyond the range of int is undefined, and taking 1 from INT_MIN can overflow too. So a script passing 1e20 or a very large frame number gets a result that depends on the compiler.

Frames and property indexes need different fixes, so I am adding two helpers to the string utilities, next to `toInt32` and `toInteger`. `frameIndex` truncates, subtracts one and wraps through `toInt32`, which matches the player's 32-bit frame arithmetic. NaN becomes index -1 because `toInteger` maps NaN to 0. `saturatedInt` truncates and clamps to the range of int. Wrapping would be wrong for property indexes, because 4294967296 would fold back to index 0 and quietly read `_x`. Clamping keeps the value outside `kClipPropertyCount`, so GetProperty pushes undefined and SetProperty does nothing. For GotoFrame2 I add the scene bias before converting, so the sum wraps as a single value.

The same unchecked casts appear elsewhere: gotoAndPlay and gotoAndStop, swapDepths, getInstanceAtDepth, the depths for attach, createEmpty and duplicate, and the frame lookup in `frameScripts`. All of them should use the same helpers. Tests should check these cases: frame 4294967299 goes to index 2; a NaN frame in WaitForFrame2 asks about index -1; a property index of 4294967296 gives undefined.